End-to-end tests that right-click or left-click the program's notification-area icon are flaky. Each test finds the icon and clicks its centre in its own way, and a click while the tray host is still placing the icon can go nowhere. Tray clicks should land reliably and be shared.

Right now one test fixture re-reads the tray icon's window place and calls MouseClick at its centre, then waits for one more visible window. Another fixture keeps its own OpenTrayMenu that retries up to three times and presses Escape between tries. The cause is that the icon's place is not final during the first moments, and moving and clicking in a single step gives no chance to check where the pointer actually landed. Retrying only hides that. I would rather keep one shared routine that both fixtures call.

In that routine I want to move the pointer onto the icon first, re-read the icon's place, and click only once it matches where the pointer went. That is why I split the mouse calls into a pointer move and a click at the pointer. ScreenRect also gets a default equality so two reads of the place can be compared directly. The fixtures then drop their own icon lookup and stored icon window id. Tests should show that the tray menu opens and that a left click brings the hidden window back, with no retry needed.